The editor command always opens its page at one fixed size, always uses the screen's own device pixel ratio, and always takes its screenshot after exactly three seconds of playback. That makes it hard to get screenshots of the editor at other sizes, at sharper scales, or at other moments. A very short timing can also capture a page that has not loaded yet, which gives an empty image. Users should be able to choose the page size (`--size WxH`), the scale (`--scale`) and the screenshot moment (`--screenshot-at`). The screenshot should never be taken before the page has loaded.

Today `RunEditorCommand` builds `ChromiumWebView::Options` with only `headless` set, so the view gets its default 1440 by 604. The page session's `ApplyViewport` passes `deviceScaleFactor` as a literal 0 to `Emulation.setDeviceMetricsOverride`. The screenshot fires once `audioThread.SecondsPlayed()` reaches the constant `kScreenshotAfterSeconds` of 3.0. Nothing in that condition looks at whether the page has loaded. With a fixed three seconds that rarely matters. Once the delay can be set, and set to zero, it matters a lot.

I'll add `width`, `height`, `deviceScale` and `screenshotAt` to `EditorOptions`. Their defaults are 1440, 604, 0.0 and 3.0, so someone who passes none of the new flags gets the same size and timing as today. I'll copy these values into `viewOptions`. `ChromiumWebView::Options` gains a `deviceScale`, and the page session options gain one too, so `ApplyViewport` can send `viewport_.deviceScale` and stop sending the hard-coded 0. Keeping 0 as the meaning "the screen's own" leaves the default behaviour unchanged. I still need to check that `ChromiumWebView` really forwards its new field into the session's options. If it doesn't, the flag will be parsed and then silently dropped.

For the size, I prefer one `WxH` value over separate width and height flags, because a size is one thing. `sscanf` with `%d%c%d%c` gives a compact exact-match check. A clean value yields exactly three conversions. Any trailing character fills the fourth and makes the count 4, so it is rejected. The separator must be `x` or `X`. Negative or zero numbers fail the bounds. One quirk: `%d` skips leading whitespace, so "1440x 604" gets through. That is harmless. I'll bound the value to 480–4320 by 201–1812 as the sizes the editor view allows. The error message quotes the bad text and the allowed range. `--scale` goes through `ParseFiniteNumber` and must lie from 0.5 to 4. As a result, an explicit 0 is rejected even though 0 is the internal default. That seems fine, because leaving the flag out already gives that. `--screenshot-at` accepts any finite number that is 0 or more.

For the load gate, I'll set a `pageShown` flag inside the `onPageLoaded` callback, after `plugin->OnPageLoaded()` has run. I'll add `pageShown` to the screenshot condition. The flag is a plain bool captured by reference. That is only correct if the callbacks run on the same thread as the loop that reads it. I believe they do, since the loop pumps the view, but I should confirm. A side effect is that if the page never loads, no screenshot is taken. The run then ends without one and without the "cannot write" error, because that error is only reached after a capture attempt.

I'll drop the constant. The screenshot delay now lives in one place, the options. I also need `<cstdio>` for `sscanf`.

Tests should pin down the parsing. "1440x604" and "800X300" should be accepted. "1440x604px", "1440*604", "479x604", "480x200" and "4321x604" should be rejected with the `--size` message. `--scale` should reject 0.4, 4.5 and non-numbers, and accept 0.5 and 4. `--screenshot-at` should accept 0 and reject negatives. A run with `--screenshot-at 0` should produce an image of the loaded page, not a blank one. A capture at a given `--size` and `--scale` should come out at width times scale by height times scale in device pixels, if the capture path reports real pixels.